The borrow-tracking guards in this header each carry two hand-written code paths: one for builds where threads truly run at once, which uses compare-and-swap on the borrow counter, and one for builds where they do not, which uses a plain load and store. The same checks and error raises appear twice in both `Shared` and `Exclusive`, so the copies can easily drift apart. I want a single acquire path per guard that behaves identically in both build modes. The error messages and the acquire/release ordering must stay as they are.

Today `Shared`'s constructor loads `borrow` relaxed. When `kAtomicAccess` is set, it loops on `compare_exchange_weak` to move the counter from seen to seen+1, raising "Already mutably borrowed" when it sees `kExclusive`. Otherwise it checks once and stores seen+1 relaxed. `Exclusive` does a `compare_exchange_strong` from 0 to `kExclusive`, or a load-check-store in the other mode, and raises "Already borrowed" on any nonzero value. The duplication comes only from how the counter is written, so I pull that step into one small inline helper, `advance`. It takes the counter, a reference to the seen value and the new value. In atomic mode it runs `compare_exchange_weak` with acquire on success and relaxed on failure, which reloads `seen` when it fails. In the other mode it stores relaxed and returns true.

Each constructor then becomes a single loop: check `seen`, raise if it is wrong, and retry while `advance` fails. In non-atomic mode the loop runs once, which matches the old behaviour. For `Exclusive` this means moving from a strong CAS to a weak one inside a loop. A spurious failure leaves `seen` at 0, so the loop simply tries again. A real failure reloads a nonzero value and raises, as before. Starting from a relaxed load instead of an assumed 0 does not change the result. I keep the `if constexpr` inside the helper rather than reaching for a mutex or some other scheme, because the single-threaded build should stay a plain store. I leave the destructors as they are: `Exclusive` stores 0 with release, and `Shared`'s destructor keeps its own split.

Tests should cover both build modes. They need to show that a shared borrow held during a mutable one raises "Already borrowed", and that a mutable borrow held during a shared one raises "Already mutably borrowed". Nested shared borrows should succeed and drop back to 0. Under free-threading, many threads taking shared borrows at once must never lose a count.